The sources are formatted by hand and drift apart. Line breaks follow an older, narrower width, comments are aligned unevenly, and include order differs from file to file. The code should be reformatted to one project-wide style with a wider line limit, so reviews show real changes and not whitespace noise, and behaviour must not change.

In this file, FillCapacity computes the fill level from percent times profile.height over 100, with the product taken as long long. That expression is split across two lines. The push_back in CapacityCurve is also wrapped, and it still does not fit on one line once the column limit grows. Similar breaks appear across the project: ProgressBar, ParseManifest, the contour drawing calls, and comments in struct DiscProfile and SplitCsv whose trailing-comment padding is uneven. The cause is inconsistent manual wrapping at a narrower width. A formatter with a wider limit, around 100 columns judging by the longest joined lines, fixes this for every file in one pass.

I am running the formatter over the whole tree rather than touching lines by hand, so the style is reproducible. The rewrap must be whitespace only. The long long cast and the integer division stay exactly as they are. The existing tests should pass unchanged, and the build output should be identical.